The command-line tool counts show lines from 0, while the console counts them from 1. `show` lists the first caption as "0: …", and `send --line` expects the same zero-based index, so the number someone reads in the console is off by one from the number the CLI wants. The JSON output from `show --json` carries no line number at all, so scripts must count array positions themselves. Lines should be numbered from 1 everywhere: in the plain listing, in the JSON, and in `--line`. A subtitle cue with no text should also come through as an empty caption that blanks the sign.

Today the plain listing from `show` prints each caption as its zero-based index, a colon, then speed, dwell, mode and text. A settings file's only line comes out as "0: 1 2 3 第一", and a two-line text import as "0:" and "1:". The JSON form is a "lines" array of objects with only text, speed, dwell and mode. `send --line` takes the same zero-based index. The console's play list presents lines to the operator counted from 1, so the CLI disagrees with the console on every line number. Anyone moving between the two, or scripting a show from what they see on screen, has to correct by one.

The fix is to number from 1 in every place a line number appears. The plain listing prints i + 1. Each JSON line object gains a "line" field with the same 1-based number. `send --line N` picks the Nth line counted from 1. That makes `--line 1` the first caption, makes 0 out of range, and makes the old top index a valid choice. I could have left the JSON alone and let consumers use array positions, but then the JSON and the listing would disagree. A script that reads `show --json` and then calls `send --line` should be able to pass the number straight through, so putting the number in the object is the cleaner contract. The header "N lines (line: speed dwell mode text)" already names a "line" column, so only the numbers change, not the header.

The JSON comparisons in the tests are QJsonObject equality, and the exact-text test builds its expected output through QJsonDocument of the same object. The order in which I insert "line" does not matter to those assertions. What matters is that every line object, including the one from the awkward settings file with extreme speed, dwell and mode values, carries "line": 1, and that text imports number their lines 1 and 2. The awkward text listing test builds its expected text in a loop, so both the object and the "%1:" prefix move to i + 1.

The substring checks on the plain output are loose. "0: 0 5 0 第一幕" or "1: …" could match inside "10:" or "11:" on longer listings. With numbering from 1 I want to anchor them with a preceding newline, for example "\n1: 1 2 3 第一\n" and "\n2: 0 5 0 幕启\n", so they pin the exact line number. The subtitle test's expected line moves from 1 to 2 for the second cue.

For subtitles I also want to pin an edge case. A cue whose text block is empty, with the timing line directly followed by the blank separator, should still produce a line, with empty text and the default speed 0, dwell 5 and mode 0. It should not be dropped, and it should not merge with the next cue. A three-cue file with an empty middle cue should give three lines, the second being {"line": 2, "text": ""}. I still need to check whether the subtitle reader already tolerates an empty text block, or whether it currently treats the blank line after the timing as the end of the cue and misreads the following number. The malformed-file check with a missing timing line must keep failing with its one-line message.

Beyond this file, the send command's range check and its help text have to move to 1-based, and its own tests must switch from `--line 0/1` to `--line 1/2`. Any documentation or help text that describes the listing as zero-based also needs updating. Since the UTF-8 caption script test also converts the script and checks the saved bytes, only its listing check needs the "\n1:" form.